When the ducker can't tell whether an output feeds the microphone's own recording, it lowers that output anyway. The recording lookup may fail or a source chain may be too long or looping. Lowering could then cut the user's voice out of the clip. Unsure outputs should be left alone and logged.

Today `feedsOwnRecording` returns a plain bool, and false covers both "it does not" and "cannot be told". In `duckNow` I only skip lowering on true, so every unknown case falls through to the volume write. For this decision that is the wrong default. A voice lost from the clip is worse than music left too loud. I could keep the bool and flip the unknown cases to true, but then the log would claim a monitor exists when we simply don't know. So I'm making the result an optional bool and treating nothing as its own outcome in the ducker.

The ducker now returns early with its own "cannot be told" log line. The interface, the Pulse backend and the test fake all change signature. The base default stays false, since a backend without monitors has none. Pulse must return nothing when listing recordings fails. It must also return nothing when a step in the chain gets no answer, or when the chain hits `longestChain`. A source that is gone should count as fed by nothing rather than as unknown. Tests should pin down three things: an unreachable fake, or one with recorded unset, leaves volume untouched; recorded true still skips; false still ducks.